The window program's source and its test harness do not follow the project's formatting conventions. Includes sit out of alphabetical order with a stray blank line, and some long lines run past the column limit. Formatting should be consistent so a formatter check passes and diffs stay clean.

In the entry file for RunWindowProgram, the include block has a blank line splitting the actions headers from the app headers. app/MessageBoxes.h also sits ahead of app/HelperExchangeCheck.h, which breaks alphabetical order. The TfrmMain construction that passes AppServices is one very long line. The test harness has the same kind of overlong AppServices construction in WindowHarness::Create. Its WriteSettings builds the REGEDIT4 text with a line break in an odd place. This is probably the output a clang-format style pass expects. The likely cause is that the code was never run through the formatter.

This is whitespace and ordering only, so I keep behaviour identical. AppServices gets the same arguments in the same order, and the registry text keeps the same concatenation. I am not refactoring AppServices construction into a helper even though it repeats, because that is outside this tidy-up. Reordering includes is only safe if no header depends on include order, so I still need to check that. No new test is needed. The existing window tests should pass unchanged, and a formatter check should report nothing.